The Win32 thread wrapper still locks with a bare standard mutex and carries no thread-safety annotations. Clang's analysis therefore cannot check which fields the join lock protects, and it cannot catch a write to the handle made without the lock. The rest of the platform layer is moving to the project's annotated mutex. This class should follow, so its locking rules are stated and checked the same way as on POSIX.

At present `Join()` takes a `std::lock_guard` on `joinMutex_`. It waits on `handle_`, closes it and clears it. The comment says the mutex guards `handle_` during `Join`. `Start()` writes `handle_`, `id_` and `handleValue_` with no lock at all. The plan is to switch to `Mutex`/`MutexLock` from `platform/mutex.h` and mark `handle_` as `GUARDED_BY(joinMutex_)`. Once I do that, the analysis flags the assignment in `Start()`. So `Start()` takes the lock around `CreateThread` too. Nothing else can hold it that early, so this costs nothing. Both methods get `EXCLUDES(joinMutex_)`. I declare the mutex ahead of the fields it guards. I note that it is a leaf that `Join()` holds while it waits for the thread, so the thread body must never try to take it.

I could guard `id_` and `handleValue_` as well and lock in their accessors, the way the POSIX `Id()` now does. That lock exists on POSIX because the new thread publishes its own id there. Here `CreateThread` hands the id back to the starter, and both values are written before the object is handed out. A comment saying so fits better than extra locking in the readers. The destructor still calls `Join()`, so a second `Join()` must remain a no-op once `handle_` has been cleared. A test should start a thread, check that `Id()` is non-zero, call `Join()` twice and then destroy the object. A clang build with `-Wthread-safety` should also pass cleanly.